In the server credentials sheet, pressing Return in the user DN box acts as the dialog's default button instead of staying in the field. Leaving the sheet also accepts text that is not a valid DN, so a mistyped bind DN is stored without warning. The box should keep Return, and the sheet should refuse to leave while the DN is invalid. It should warn the user and return focus to the field, as the profile wizard already does.

Right now OnInitDialog calls ReturnPressesDefault(m_userDN), so Return in the user DN box triggers the dialog's default button. Nothing checks what was typed, so a string that isn't a DN slips through to OnApply. The profile wizard pages already had the same validation written out inline: an IsFavoriteDN test, a message box built from kStrUserDNNotADN or kStrBaseDNNotADN, and focus with select-all on the field. I'm pulling that into a shared CheckDNField helper in a DNFieldCheck header so the wizard pages and these property sheets all use the same code, rather than pasting a third copy here. The call goes in a new OnKillActive, which is the hook where the sheet can refuse to lose focus.

Edge cases: m_userDN may be null. More importantly, it is disabled when anonymous binding is switched on, and in that case the field's text shouldn't block the sheet, so I skip the check whenever the control is disabled. Return gets swallowed by KeepReturnInEdit, which binds an empty wxEVT_TEXT_ENTER handler; it replaces the old call for the host, base DN, filter and monitor DN edits too. The server sheet's OnKillActive now also checks the base DN. Tests should cover three things: a bad DN blocks leaving the sheet and shows the warning; an anonymous, disabled field never blocks; and a valid DN passes.